Every command the app can run shares one flat AppCommand record. It has a kind plus item, mark, x, y, style and text fields, and each kind reads only a few of them. So a test or caller can build a command that leaves out a field its kind needs, or fills one that is never read, and nothing points this out. The mark tests even use a helper that fills every field for every kind. Each command should carry exactly the data it needs, so that a command missing its data does not compile, and the tests should build commands that way.

Right now a command is one AppCommand with a Kind enum and a set of loose fields shared by all kinds. The review tests show the cost. ChoosingAGroupOrFilter builds AppCommand{AppCommand::ChooseGroupFilter} and sets group afterwards. The go-to test builds GoToFromField and assigns text. The mark test has a lambda that sets item, mark, x, y = 20, style "Regular" and text "trop fin" for every kind, whether AddMark, SetMarkNote or RemoveMark, and most of those values are never read. Because nothing ties a field to a kind, a test can pass with a wrong or missing value and no one notices.

The header now includes ui/app_command.h instead of forward-declaring AppCommand, and the gesture test's described() uses c.index() and std::get_if<cmd::AddMark>. From that, AppCommand is becoming a std::variant of small structs in a cmd namespace. I rewrite this file to match. ChooseGroupFilter and ChooseStatusFilter become their own types, and their group or status fields are still assigned afterwards. GoToFromField takes its text when it is built, so the jump can be const. AddMark is built as {item, x, y, style}, SetMarkNote as {item, mark, note}, and RemoveMark as {item, mark}. A small add(item, x) lambda keeps y at 20 and style at "Regular" as before. I could have kept the old lambda and had it return the variant, but each call site then hides which fields matter, and making that visible is the reason for the whole change.

The behaviour the tests check has to stay exactly the same. A NaN x still must not create an entry or leave field_keys waiting. Three drops at 10, 20 and 30 give three marks, with the last equal to Mark{30, 20, "Regular", ""} and selected_mark at 2. The note "trop fin" lands on mark 2. RemoveMark{1, 3}, past the end, and RemoveMark{0, 0}, on an item with no entry, change nothing and leave the keeper clean. RemoveMark{1, 1} leaves x values 10 and 30. The old lambda also gave AddMark a text of "trop fin". The expected mark's note is empty, so that text was never used, and dropping it changes no assertion.

Other code has to move at the same time. The gesture test's described() and its mark_command helper change as above. The menu test drops top_bar_commands and item_word_command and runs ApproveNext, SetLanguage, OpenHelpPage, ToggleFix and StepBack directly. App's run becomes an override of a FrameApp interface. The other construction sites of AppCommand outside these files still need a look once the type changes, since any that set loose fields will stop compiling.

These tests remain the guard. Each command type should build with only the data it uses, and the assertions should be unchanged, so any difference in behaviour would come from how run dispatches on the variant, not from how the tests build commands.